The counter lock opens its lock file in two steps. It appends where it can, and it falls back to read-only when the file was left by another user. This is an open-coded dance in CounterLock, with its own private read-only helper beside the shared file helpers. Opening a descriptor to lock should be one shared operation. Other code could then lock the same way, and the rules for regular files, links and non-blocking opens would live in one place.

Right now the CounterLock constructor builds the ".lock" path and calls openForAppend, which makes the file when it is missing. If that fails, it calls its own static openReadOnly. That helper lstat's the name and refuses anything that is not a regular file. It then opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks that the inode and device match what lstat saw. Only after that does the flock retry loop run. The read-only fallback is a file-opening rule, so it sits in the wrong place. Its checks mirror what the header says openForAppend already promises: a regular file only, no blocking, -1 otherwise.

I'm adding openForLocking next to openForAppend. It appends as openForAppend does and falls back to read-only for a lock another user left. It returns -1 under the same conditions. CounterLock then makes a single call, and the private helper goes away. The flock loop and its give-up at 200 tries are untouched. The sys/stat includes in this file may no longer be needed, and that still needs a look. A test should pin down four cases. A missing lock file gets created. An unwritable but readable one still locks. A symlink or FIFO yields -1 without hanging. An empty path takes no lock.